The skin painting code and its tests keep their own set of GDI holders: a memory DC with a bitmap selected, a generic GDI object wrapper, an icon holder and a saved-DC guard. The toolkit's shared handle header already offers the same kind of RAII wrappers. Having two parallel sets means two ways to do the same thing and two places to fix leaks. Skin painting, including this section-painter test, should rely on the toolkit's handle wrappers so there is one set.

This section-painter test includes the skin-local holders header. It builds a memory DC over a DIB with TzkMemoryDC, and checks in a loop that painting does not leak GDI handles past a limit. TTextCanvas keeps a TzkMemoryDC and a TzkGdiObject<HFONT>. The toolkit header already has TSaveDc, TSelectObject and typed handle wrappers, probably including font, brush, bitmap, icon and memory-DC handles. It has nothing that pairs a compatible memory DC with a selected bitmap. So I am adding TBitmapDc there. It takes the bitmap and an optional "like" DC (the screen when null). It selects the bitmap back out before the owned TMemoryDcHandle deletes the context. Its bool conversion is false when either the DC or the selection failed. That matches how callers here use ASSERT_TRUE(dc) and dc.Get().

I will swap the holders without adding adapters. In this file TzkMemoryDC becomes TBitmapDc and the font holder becomes TFontHandle. The same swap happens in zkDibStorage's DrawBitmapToDC and CopyDCToBitmap, in the DIB and gradient tests, and in the PNG screen fixture. In the section painter, TzkSavedDC becomes TSaveDc. CreatePNGGraphicIcon returns TIconHandle and keeps its mask in a TBitmapHandle. One edge case matters: when CreateCompatibleDC fails, TBitmapDc must not call SelectObject, and its destructor must not restore. The existing handle-limit loop and the "context pixels as background" test should keep passing unchanged. Those tests do not show the new DC wrapper restores the old bitmap and frees everything. Whether zkGdiHolders.h still has other users needs a check before it can go away.